The fuzz target only exercises database unit definitions and formulas. Values a user types, or values read from a file, go through input conversion, and that path is never fuzzed. Any text should be either converted or refused cleanly for every object type and display format, including the units declared in a definition. This matters because that text comes straight from users and files.

Right now the harness parses the input as a unit spec. It evaluates it as a formula with a fixed argument of -7.25 and the constants, and truncates one outcome to int64. ConvertInput is never reached, even though it takes arbitrary typed text together with a target type, a format name and the parsed units. I want one input to drive both halves. The first line becomes the unit definition and everything after the first newline becomes the typed value. With no newline, the value is empty, which is itself a case I want covered.

I run ConvertInput on a spread of targets: U8, I8, U16, I16, U32, I32 and VISIBLE STRING. That covers width and sign bounds as well as the string path. For formats I use DEC, HEX, ASCII and an empty format, plus the name of every unit parsed from the spec, so the unit formulas and constants get applied to user text. The harness discards the results, so a finding is a crash or a sanitizer report, not a wrong value. The file comment needs to say this new scope. In parallel, Profile::ReadInt now reads through NumberOf and accepts only whole numeric texts. Its test pins down that 12abc and values beyond int give 0, that -5 and a padded 2 still read correctly, and that x reads as 0.